While typing in the search bar, pressing Escape does nothing. The only way to leave the search is to click the Cancel button. Escape should end the search the same way Cancel does, so keyboard users can back out without reaching for the mouse.

SearchBar already installs an event filter on its _field line edit. The filter only watches FocusIn and MouseButtonPress so it can emit editingBegan, and it always returns false. Key presses pass straight through to the QLineEdit, which ignores Escape. The simplest fix sits in that same filter: on a KeyPress for Qt::Key_Escape, emit cancelClicked, the signal the cancel button already drives, so listeners handle both paths identically. I'll return true there so the edit, or a parent dialog, doesn't also react. I need the QKeyEvent header to cast the event.

Escape should only do this when the bar is actually offering cancel, so I'll gate it on _showsCancel. Otherwise a bare search field would emit a cancel that nobody expects. A test should show that Escape in the field emits cancelClicked while the cancel button is visible, and that the field is left alone when it isn't.